The loader for the disc-reading module (libcdplayer-cdio.so) handles dynamic loading its own way. It goes through QLibrary, keeps a private logging category just for this one module, and holds onto a pointer into the loaded library's data. It should load and report failures the same way as the rest of the runtime's plugin-style code. The search order must stay the same, and so must the DriverLoad error the user sees when neither folder has a usable module. The diagnostics should name the exact file that was tried and why it failed.

Right now loadModule tries two folders in turn: the program's own directory and the module directory relative to it. In each it builds a QLibrary for libcdplayer-cdio.so, loads it, resolves CDPLAYER_CDIO_MODULE_ENTRY and returns whatever pointer the entry function hands back. Failures go to qCDebug under a file-local "cdplayer.cdio" category. module() caches that pointer in a function-local static and throws NumberedError(err::DriverLoad, ...) if it is null. This is the only place in the file that needs QLibrary and its own logging category, and it keeps a raw pointer into the module's memory.

I want to use the shared helpers from platform/runtime/library_symbols.h instead: openFunctionTable plus resolve, which are dlopen-based going by the dlerror call. The entry's table gets copied by value into a std::optional<CdioModule>. The static then owns its data, and the "loaded or not" state is carried by the optional rather than by a null pointer. Diagnostics move to the shared errorDetails category, which I expect is declared alongside those helpers; that still needs a look. I build the path with QFile::encodeName so non-ASCII install directories reach dlopen correctly. The two folders and their order stay exactly as they are.

There are edge cases. dlerror can return null when the open succeeded but the filler lambda returned false, so the log line falls back to saying the file has no entry symbol. Whether openFunctionTable closes the handle on a failed fill needs checking. The new code dereferences entry() directly, so I should confirm the module's entry never returns null. A test should pin down three things: DriverLoad is thrown when neither folder holds the module, the module is found when it sits only in the module directory, and repeated calls from different threads return the same table.